Some trailing comments in the shared header that defines the editor limits and MessageRecord are aligned inconsistently. In the editor-limit constants, one comment sits further right than its neighbours. In MessageRecord, the Priority and Repetition comments follow a column set by an earlier group of fields. The header should match the project's formatter so that running it leaves the file unchanged and later edits produce no whitespace noise.

The editor-limit block has five constants. Four of them put their comment two columns nearer the code than LongTextSoftMaxChars, whose longer name pushes its comment out. A formatter that aligns trailing comments in consecutive lines lines them all up on the widest entry. So I pad the four shorter lines to that column and leave the values, names and comment wording alone. In MessageRecord, Priority and Repetition follow Immediate, which has no comment. That breaks the run, so the two fields form their own group. Their comments should sit just past the longer of the two declarations rather than at the column used by PeriodTime and Beep.

This is whitespace only. No constant, default or operator== changes, and behaviour stays the same. There is nothing to test beyond a clean build and the formatter reporting no further changes to this file. The PacketBuffer bounds change that goes with it is separate and needs its own tests.